The test helper that starts a throwaway second PostgreSQL cluster does not match the project's formatter. Several calls are wrapped by hand: the initdb and pg_ctl invocations, the failure message in the psql helper, and the runuser start. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and the file fails a formatting check. I want the file to match the formatter's output exactly, with no change in what the helper does. That keeps later diffs about real changes only.

The helper builds argument lists for initdb, pg_ctl start and pg_ctl stop, and hands them to comoDueno. When the process runs as root, it goes through runuser. When psql fails, it reports the SQL and psql's standard error through ADD_FAILURE. All of that works. The problem is layout only. The initdb call wraps its list after an opening parenthesis aligned far to the right. The pg_ctl start condition ends with a stray "!=" trailing the argument line and a lone "0)" on its own line. The stop call's continuation line is off by one column. The failure message is split where it would fit on one line. The runuser start runs past the width the formatter allows. These are the spots the formatter disagrees with.

Rather than fix each spot by eye, I will run the project's formatter over the whole file and keep its output. Hand-adjusting would risk landing on yet another layout that the formatter later rewrites. Other sources in the same pass get the same treatment: long conditions and call arguments rewrapped, trailing comments realigned, and a long initializer list broken one item per line. So this file is one part of a tree-wide reformat, not a one-off.

The main thing to check is that nothing changes meaning. Each argument list has to keep the same elements in the same order. The pwfile argument in particular must stay a single element: "--pwfile=" plus raiz() plus "/pwfile" must be one concatenated string, not pieces scattered over the rewrapped lines. In the pg_ctl start condition, the comparison with 0 must still apply to comoDueno's return value and not be regrouped. In the runuser call, the appended args must still join the QStringList that starts with "-u", the owner, "--" and the executable. The psql failure message must still put the SQL excerpt, a newline, and then standard error, in that order. I will read each rewrapped statement against the old one token by token, ignoring whitespace.

Nothing else needs to change for this file. The constructor's chown, the postgresql.conf lines and the destructor's cleanup keep their logic. Only the stop call's indentation moves. Whatever other sources change in the same pass carry their own behavior changes and are reviewed on their own terms.

For checking, a whitespace-insensitive comparison of the file before and after should show no token differences. The formatter run in check mode should then report nothing for this file. The tests that use this helper still need to pass, proving the second cluster starts, accepts psql and stops as before. A regression here would most likely show up as initdb or pg_ctl failing to start.